If a session stores a number other than 0 or 1 behind a checkbox, such as 2 for "Position Cursor on Left Click", the box shows as ticked. But pressing OK on the page without touching that box rewrites the value as 1 and marks the settings as changed. An untouched box should keep its stored number and leave the settings unchanged.

In FromControls, the Kind::Check case turns the box's check state into a VTriState and always calls settings_.Set. A bool-backed value of 2 is shown as checked. It then comes back as TriStateOn, which is stored as plain "on", so the original number is lost and the page looks dirty. I only want to write when the shown state differs from what is stored. If the stored value holds a VTriState, I compare it directly with GetTriState. Otherwise I compare whether the box is on against GetBool, which probably treats any nonzero value as true, so 2 counts as "same as checked". This relies on Find returning a non-null entry for every bound name, which I should confirm.

While here, I'm dropping the QCheckBox branch in WatchChanges. The earlier branch already connects QAbstractButton::toggled, and QCheckBox is a button, so that else-if was probably never reached. A test should set positionCursorOnLeftClick to 2, open SessionTerminalPage, check the box is ticked, and press OK. It should then confirm the value is still 2 and that Settings().IsChanged() is false.